Loading observations for an analysis is slow on large data sets, especially big comma-separated files. Today every candidate row goes through the general per-row accessor. That means fetching all the row's texts and evaluating every formula even when a formula just names one column or is a constant. Results are collected one push at a time. Loading should become much faster while giving exactly the same observations, row numbers, index texts and rows marked as used. A run that is stopped, or a condition or index formula that fails, must still end the load as it does now.

Right now LoadObservations sets up local y, x and w vectors and reserves room for them. It resets rpUsed entries in rd.Mask to rpSkip and calls ReadyReadData. Then it loops j from 1 to n0, calling rd.get for each candidate. A false return with isErr set aborts the load; a false return without it skips the row. For each accepted row it marks the mask through CandidateRow, parses the row number from Str[0] with atoi, and appends y, w, the optional index text and x1..xm. All of this runs per row, through an interface that always produces texts and a full x vector. The analysis layer can't skip work the reader knows it doesn't need.

The reader already processes candidates in blocks and has the block's state internally. So I want to move the whole loop into TReadData as ExtractObservations. It fills a TObservationArrays (y, w, x, rowNo, indx) and returns false exactly when get would have reported isErr. Inside it the reader can leave out texts when no condition or index formula reads them, and copy single-load formulas directly instead of evaluating them. I considered keeping get and just optimising inside it. That still pays the per-call overhead and forces texts on every row, so moving the loop is the better fit. get stays for other callers.

In this file the reserves move inside the try block, so an allocation failure is caught by the existing handler that reports ObservationsTooLarge. rowNo and indx get reserved too, indx only when IndexShown is set. After the try/catch I move rowNo and indx into s.DatumRowNo and s.Indx, and bind y, x, w as references to the obs arrays, so the rest of the function stays as it is. EndReadData still runs before the aborted check. A FormulaError thrown partway still leaves the earlier observations appended, matching the old partial behaviour before return false.

Tests should check that the new path gives the same y, w, x, row numbers, index texts and mask as the old get loop. They should cover block and row-by-row modes, conditions that drop rows, an index formula, a failing formula mid-run, an empty-line file with no observations, and streamed CSV input.